Two benchmark programs, the 16-bit blit benchmark and the sound rendering benchmark, each carry their own identical copy of the reporter that records every benchmark's fastest CPU time per iteration for the closing ratios. The wanted outcome is one shared definition, so that a fix or a change to how the ratios are gathered reaches every benchmark at once.

Right now each program defines a RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips anything that is not RT_Iteration. It keys by run_name.function_name and keeps the smallest GetAdjustedCPUTime in a std::map called times, then hands the runs to the console reporter. The class lives inside an anonymous namespace, and the sound benchmark's PrintRatio reads it through r.times. I'll move the class unchanged into a header one level up, RatioReporter.h, and include it in both files. The header needs include guards or #pragma once, the includes for std::map, std::string, std::vector and benchmark. It also needs a non-anonymous namespace, or inline/header-only linkage, so each translation unit still compiles cleanly.

The build probably still needs a look so the header resolves from both directories. Other benchmark programs with their own copy should also switch to the header. Running both benchmarks is the check: they should build and print the same ratio lines as before.